The header and the pass-table comments in frame_driver.cpp are out of date. The file is now a table of a frame's passes, and the blurs bind their resources one scope per step. The comments should say this, so a reader knows how to add a pass.

The file's header still calls it "the two passes, the blurs and the composite of one frame". That no longer fits how it is organised. kPasses is a table of PassRow entries, each a name and a draw function, starting with shadow and shadow_blur. The comment above the table says each pass "opens its own scope". That undersells the blurs, which open one scope per step. It also skips the practical point that adding a pass means writing one function and adding one row.

This is a comment-only fix, so no behaviour changes and no test is needed. I'll reword the header to describe the table of passes and the frame around them. I'll also make the table comment mention per-step scopes for the blurs and the one-function-one-row rule. Whether the blurs really bind per step is something I still need to confirm in the blur pass functions before I state it.